Albums downloaded from a release database currently get every default for new albums. That includes a guessed year, genre, format, A/D, mono, live and rating, which can contradict or pad what the source actually says. Such albums should take only what the source gives, plus the user's personal defaults for owner, store, price, purchase date and "In Collection". A/D should be left as N/A, because the source says nothing about it.

Today TAlbum::ApplyDefaults fills everything at once. It fills Year, Store, Owner, a genre credit and Format when they are empty. It sets PurchaseDate to now if UseNowAsPurchaseDate is on. It always overwrites Price, AD, Mono, Live, Rating and InCollection from the defaults. TakeRelease calls it before ApplyRelease, so a MusicBrainz album starts out with a default genre and year that the release never stated. I'm splitting the defaults into two groups: personal ones, which describe how the user holds the copy, and descriptive ones, which guess what the record is. The personal part moves into a private TakePersonalDefaults, which ApplyDefaults still calls, so hand-made and CD-drive albums behave exactly as before. A new public ApplyPersonalDefaults sets AD to 4 (N/A, since A/D has no "unset" value) and then takes the personal defaults.

The purchaseNow flag exists because the rows of an imported catalogue should probably not all get today's date, while a single downloaded album should. Catalogue import likely needs to call ApplyPersonalDefaults(false), and I still need to check that call site. TakeRelease switches to ApplyPersonalDefaults(true). Tests should pin three things: an imported album has no genre, year or format from the defaults, and has AD of 4; owner, store and price still come through; and ApplyDefaults is unchanged for albums added by hand.